The TIFF writer can be handed any record that the save dialog or a loaded file leaves behind: any photometric, samples per pixel, bits per sample and compression, over bitmaps that may be colour, grey, bilevel, palette or CMYK. Today only a handful of these combinations are tested, so some may produce files that libtiff warns about or cannot fully decode, or that our own reader gets wrong. I want every such combination to save a page that both libtiff and our reader accept at the right size, with lossless pages returning the source's pixels.

The writer tests I have today cover a chosen list of compressions and forms for a BGR bitmap and compare libtiff's decoding with ours inside a tolerance. That list says nothing about the records a user can actually reach. The parameters come from a dialog or from whatever a loaded file carried, so WriteTIFFStream sees any photometric from 0 to 7, 1 to 4 samples, bits of 1, 2, 4, 5, 8 or 16, and compression 0 to 8, whatever the bitmap's own format. Some of those records are nonsense for the bitmap, and the writer has to turn each into a valid page rather than write whatever it was told. Fixes in the writer probably go with this, but the point is to have the whole space pinned down.

So I sweep the full product: five sources (BGR24, Gray8, BW1, a grey palette and CMYK) times every record, 5·8·4·6·9 saves, each of which must return 1 and must not set the abort flag. Fill does not yet handle pxCMYK, so I give it a case writing four channels per pixel. The palette source matters: a grey palette whose entries run white first then darker, not the identity ramp of the indices, catches a writer that stores indices as grey levels. FillGreyPalette builds that, and BGRRows turns any bitmap into BGR rows through RowToBGR24 so every comparison happens in one form.

For our reader I reread each page through ReadTIFFStream and require the bitmap to be kW by kH. Pixel checks apply only where the page should keep them: any compression except 7 (JPEG), and either photometric 2 with three samples, photometric 1 at 8 or more bits, or a pxBW1 source at one bit. Grey pages of a colour source should hold the bitmap's grey conversion, which I compute as a Gray8 converted copy of a BGR24 converted copy, so CMYK goes through the same path. I allow a difference of at most 1 per channel, to absorb 16-bit scaling and rounding, and compare sizes first so a wrong-shaped page fails cleanly.

libtiff is the other judge. Running tools on about nine thousand files would be slow, and many records collapse to identical bytes once the writer normalises them, so I key a map on the file bytes and keep the first record that produced each. One shell script then runs over the unique files: tiffinfo -D reads every strip, tiffcp -c none decodes and recodes, and tifftopnm -quiet decodes to pixels. tifftopnm does not take JPEG or CIE L*a*b* pages, so for those, detected by grepping tiffinfo's output, I go through tiff2rgba first and feed its output on. Each step must exit 0 and write nothing to stderr, since libtiff's warnings are exactly the defects I am after.

Every line of the report is a failure. I map its file name, stripping a trailing .rgb, back to the record so the message names the source and parameters rather than a temporary file. The script itself must exit 0; the test skips when tiffcp is missing.

New includes follow from this: fstream, map, sstream and vector for the script and bookkeeping, the colours header for TBGR in the palette, and the filter utilities for RowToBGR24 and ConvertedCopy. What the test pins down is that no record, however odd, gives a page either reader rejects, and that lossless grey, colour and bilevel pages keep their pixels.